When a batch does many INSERTs, UPDATEs, DELETEs or SELECTs, each statement looks its table up in the catalogue again. That repeats work for every row of a transfer. A batch should resolve its tables once, when it is compiled, as ASE does.

Right now CompileBatch looks up every table a batch names, except those in its created set, through StoreFor(name).FindTable, and then throws the result away. Later, each statement runs and calls RequireTable, which goes back to the catalogue for the same name. For a batch full of INSERTs that is two catalogue queries per statement. ASE binds a batch's tables at compile time. So I'll keep what CompileBatch finds in a map keyed by name, and RequireTable will consult that map before it reaches the store. I'll make the store's own lookups and inserts cheaper separately, but skipping the lookup entirely is the larger saving.

The risk is a stale definition. A CREATE, DROP, ALTER or anything else that isn't a DML statement can change a table partway through a batch. So I clear the map before any statement that isn't INSERT, SELECT, UPDATE or DELETE. Once it is cleared, the lookups after it fall through to the store. I'm not sure yet whether those should be cached again.

RunBatch also has to clear the map at both ends, even when it exits early or on an error. The cleanest way is to move its body into RunStatements and wrap the call with the clearing. If RunStatements throws, the second clear is skipped. The clear at the start of the next batch covers that case.

Tests should cover three things:
- A batch that creates or alters a table and then inserts into it sees the new definition.
- A table dropped in an earlier batch is not found.
- Tables in the created set still aren't looked up at compile time.